The avatar saved by Generate is made by screen-capturing the picture box and then the badge. Its content therefore depends on what the window happens to show at that moment. At other DPIs, the whole window has to be laid out again at 96 DPI and redrawn just for the capture. The file should instead be drawn straight from the box's current picture, so it comes out the same on every display. A failure should be reported, not written.

Right now `on_generate_clicked` calls `capture_control` twice, once for the box and once for the badge, and writes the two BMP blobs back to back. On a display that is not at `kDesignDpi`, `MainWindow::capture_control` lays the window out at 96 DPI, forces a `RedrawWindow`, captures, and then lays it out and redraws again. That is fragile, visibly flickers, and still reads pixels off the screen. Rather than tune that path, I'll replace the host operation with `make_avatar(picture_box_id)`. The picture box renders the frame and the badge itself from its own data. When an animation is playing, it uses the player's current canvas under the canvas lock. The window's background colour, packed as 0x00RRGGBB, fills the badge strip beside the box, since that strip used to show the window.

`Control` gets a default `make_avatar` that returns empty bytes, and `PictureBoxControl` forwards to the box. The handler writes the single avatar, and treats an empty one as a failed write, so nothing gets written. The tests should pin down three things: the call order is dialog, then avatar, then write; the file holds exactly the avatar bytes; and a failed avatar writes nothing and shows the "保存失败" error.